Every place that reports a template fault has to check whether the trace is on, then fill the template, then report it. The content managers and the boolean state variable repeat this check by hand at each fault site. That makes the code noisy. It is easy to forget the check, and then templates get filled even when tracing is off. Reporting a template fault should be one plain call that skips the formatting work when tracing is off. The kind-to-word mapping that the line writer uses should also be available to other code.

Today each fault site in CContentManager::ApplyRoleData and CIniContentManager::ReadContent follows the same pattern. ReadContent caches trace::IsOn() in a local `tracing`. Each error condition is then joined with `&& tracing`, or wrapped in `if (tracing)`, before calling trace::Fault(FormatText(pattern, {args})). CStateVarBool::EvaluateExpression does the same with direct IsOn() calls. The check exists only so the template isn't formatted when nobody listens. That is a concern of the trace module, yet every caller carries it.

I'll add a second trace::Fault overload that takes the pattern and an initializer_list<FormatArg>. It tests detail::on itself and formats and writes only when tracing is on. The trace header then needs script/Format.h for FormatArg. I could have kept the callers' guards and only folded FormatText into the call. That still leaves every caller responsible for the check, which is the part that goes wrong. Putting the guard inside the overload makes the cheap path automatic. I'm keeping the plain Fault(string_view) as it is for already-built texts.

At the call sites the conditions lose their tracing term. The control flow stays the same: the early returns on an empty variable, fewer than two list entries, or a missing handler already sat outside the tracing check. The extra-key check, the empty-filename check, Parse and SetProperty still run unconditionally. Only the fault writing depends on tracing. The `tracing` local goes away. In EvaluateExpression, Parse still receives `&error` only when IsOn(), so the error text stays empty when off. That's fine, because the overload drops the whole message then anyway. The brace lists mix strings and int32_t. The cast on `list.data.size() - 1` stays, so the FormatArg conversions keep working with the initializer_list.

Separately, the line writer's KindWord helper moves out of the anonymous namespace and becomes the public EntryName, declared in the header. LineWriter uses it under the new name. The words it returns are unchanged.

A test should set a sink and enable tracing. It should then trigger an ReadContent fault, such as a too-short variable text, and check that the sink receives a fault entry with the filled template. With tracing off, the sink should receive nothing. A test should also check that EntryName(Entry::kFault) returns "fault".